When a form is exported to XML together with its instrument data, the file does not always open in an XML reader. Texts can hold anything: control characters that XML 1.0 forbids, characters beyond the BMP that narrow texts store as two 3-byte halves, and bank names with bytes that are not UTF-8. Any of these can make the export unreadable or garble a text. The export should always give a well-formed UTF-8 XML 1.0 document. Every text should read back in full, with only the characters XML cannot carry replaced by U+FFFD. Other programs depend on opening these files.

The XML writer in the storage code passes texts through almost byte for byte. WriteXmlWideText encodes a QString and WriteXmlEscaped copies narrow bytes, escaping only markup characters, newlines and the style escape. Nothing checks that a character is legal in XML 1.0. So a 0x01 in a global text, a limit's MinText or an instrument item's note lands in the file as is. A non-BMP character in a narrow text is stored as two 3-byte surrogate halves, which is not valid UTF-8. A stray 0xFF in a bank name is written raw. Any one of these makes a strict reader reject the whole document.

I am putting the fix in the shared writer, not in each exporter. The form export, the revision list export and anything else that writes XML all go through WriteXmlEscaped and WriteXmlWideText. A single decoder there can join a stored high and low half into one 4-byte sequence and decode real 4-byte UTF-8 the same way. It maps anything that is not an XML Char to U+FFFD: controls other than TAB, LF and CR, lone halves, U+FFFE and U+FFFF. Each malformed run, such as a bad lead byte, a cut sequence or a value above U+10FFFF, becomes one U+FFFD. Cleaning texts when they are stored would lose data the program still uses, so the cleaning happens only on output.

Edge cases matter here. A NUL must still end a narrow text, even in the middle of a sequence. The style escape 0x1b must still turn into a Style element. TAB and CR stay as they are. 0x7F is legal XML and stays. Ordinary UTF-8 must come out byte for byte, or existing exports change. The test that compares the exported bytes to the plain export with its data inserted depends on that.

In this form test I use one hard text in every place the export writes a string. That covers the global text, a text field, a measure's MinText, the held reading's note and a bank item's note. The bank name mixes a control character, an emoji in its stored form and a byte that is not UTF-8. The test reads the file back through an XML reader via the shared XmlElementTexts helper and checks each element against HardXmlTextReadBack. Each Note element must come back as that readback text. The Number must come back as "x", U+FFFD, the emoji, U+FFFD and "y". The global texts come before the fields, so the first Text element is the global one.